The view test for constraints kept on the common ancestor also tries to activate a constraint whose items share no ancestor. Today the warning this produces goes straight to the real log, cluttering test output, and nothing checks that it appears or what it says. The test should capture that warning and assert that it is the only line logged, with its exact text.

In ConstraintsAreStoredOnTheCommonAncestorAndFoundAgain, the test builds a root, a table, a button and a constraint called loose whose items have no common ancestor. It checks that root and button each hold the right constraint and that loose->isActive is false. Refusing loose writes a line through the platform log, but the test installs no sink. That line ends up in the normal test output, and a change to the wording, or an extra or missing warning, would go unnoticed. The test only sees the side effect on isActive, not the diagnostic a developer would rely on.

I'll include platform/foundation/Log.h and, at the start of the test, swap in a sink with setLogSink that appends each line to a local vector, keeping the previous sink. Right after the isActive check I restore the previous sink, so the rest of the test, which finds the table's trailing constraint on root and changes it, logs as usual. Then I compare the whole vector to exactly one entry, "NSLayoutConstraint: the items have no common ancestor; not activated". Comparing the full vector, not just searching for a substring, also catches duplicate warnings and warnings from activating the valid constraints. One risk: the lambda refers to a local vector, so an early return before the restore would leave the sink pointing at it. Other tests now use the scoped testkit::LogCapture, which restores the sink on its own, so it is probably worth checking whether this test should use it as well.